The lunar calendar stops at 2011. The published table of year records covers 1912 to 2011 only, so the month grid and the lunar-table tool show no lunar dates for any later year. Users want lunar dates up to 2100. The classic table must stay the default and keep its exact current behaviour, and the later years should be reachable only when a caller asks for them. Conversion in the later years must also be right around the turn of the year. Some of those years, 2033 among them, have a leap month after the eleventh month, and dates in that month must come out correctly.

Today SolarToLunar loads one year's record with LoadLunarYear, which reads it through LunarYearRecord from the single table. It counts days from the lunar new year. For a date that falls before the new year it calls walkBack on the previous year, and walkBack subtracts regular month lengths from month 12 downward. The comment explains why that is enough. No classic record has a leap month after month 11, and no new year lands more than 51 days into the Gregorian year, so the count never reaches back past month 11 and leap months can be ignored.

The extension records break that assumption. 2033 has a leap eleventh month, so a date in early 2034 before the new year can fall inside it. walkBack therefore has to check, for each month m going down, whether m is the year's LeapMonth. If it is, the leap month lies between m and m+1. Walking backward, that means I add LeapDays before m's own days, and I return a negative month when the count turns positive there. For the classic records this check never fires, because no classic record has a leap month after month 11, so classic results stay the same.

The table choice has to reach every load. I pass a LunarTable into LoadLunarYear, SolarToLunar and walkBack. The header gives it a Classic default so existing callers keep their behaviour. The alternative is a global switch or always using the extended table. That would silently change what callers who are bound to the classic range see, for example the grid's 1921 to 2010 guard. An explicit parameter keeps the choice with the caller. The walkBack for a January date must use the same table as the current year. Otherwise early-2012 dates under Extended would still work, but early dates in any later year would find no record.

Tests should cover several cases. Dates in January 2034 should fall in the leap eleventh month with a negative month number. Early January 2012 under Extended should give a date from record 100, while under Classic it gives nullopt, since it first loads record 101. A date in 2012 should give nullopt under Classic. The extended table should handle the end of 2100, and a date in 2101 should give nullopt.